On Linux, when the driver cannot find a home folder (HOME is unset, the XDG variables are unset, and the user has no entry in the password database), Start still runs a job. It only reports an info event saying that no configuration, marker or log file will be read or written. The host then traces with settings other than those service staff put in place, and that info event is easy to miss. Start should instead refuse the job with a failure text that says what is missing and what to set. Setting BRELOONDEX_HOME alone should be enough to run.

Today Start asks DriverFoldersKnown(). When that is false, it fires ONDEX_EVENT_INFO with a sentence about the missing home folder and carries on. The folder paths are then empty, so the job runs with built-in defaults instead of the configuration file, marker switches and stored inputs that service staff prepared. The host gets a success or failure from a trace made with the wrong settings, and the one hint is an informational event that most hosts never show.

A job with unknown settings is worse than no job, so Start should fail early. Falling back to the current directory is the obvious alternative, but it is one of the places the folder rules forbid. Any user may write there, and a file dropped there would steer every trace. So I replace the boolean with MissingFoldersText(), which returns an empty string when both folders are known and otherwise a sentence naming what is missing and how to fix it. Start fires ONDEX_EVENT_FAILED_WITH_TEXT with that text and returns -1 before it checks Running(), so a running job is not stopped and no property is touched. The text has to mention that HOME is not set, the password database, and BRELOONDEX_HOME as the way out. The header comments for ConfigDirectory, StateDirectory and the drive C paths need rewording to match. Every caller of DriverFoldersKnown needs a look, since that function goes away.

The hard part of testing is hiding the password-database entry. Unsetting HOME is easy, but the library falls back to getpwuid_r, and the test user almost certainly has an entry. I define getpwuid_r in the test file with C linkage, guarded by a flag. While the flag is set, it reports no entry. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT, ...). The definition in the executable takes the library's calls before the C library's. This needs dlfcn.h and pwd.h. The flag must go back to false before the test ends so that later tests see the real entry.

The new test unsets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, BRELOONDEX_HOME and BRELOONDEX_DRIVE_C, remembering HOME so it can restore it. It puts a BreloOndex.cfg into the test's current directory as bait. It sets tracer type 999 and port 0, then checks that ondex_start returns -1 and ondex_running stays 0. After ondex_dispatch, the last event must be the failure with the expected phrases, and both properties must still read 999 and 0. That shows the refusal came before the configuration file could overwrite them.

The second half checks that BRELOONDEX_HOME alone is enough. I create a "portable" folder with a test.oma reply that type 999 reads, point BRELOONDEX_HOME at it, and start again. The run must reach ONDEX_EVENT_SUCCESS and leave OndexIN.bin in the portable folder. That proves the state files land there and the refusal really depended only on missing folders.

Finally, the current directory must contain exactly BreloOndex.cfg, drive_c and portable. drive_c is probably made by the temp-dir setup rather than by the driver. Anything else there would mean the driver read or wrote in the current directory, which is exactly what the folder rules rule out. Then the variables are unset and HOME is restored, as the neighbouring test already does.